In a command-line run on a terminal, the per-item progress line is written straight to stderr with a carriage return and trailing spaces. Nothing else knows that line is there. When the run log writes a line of its own, it lands on top of the half-drawn progress text and the output gets garbled. The per-item progress should be drawn on the same live terminal line the run already uses for items run at once, so the log can clear it first. Progress should still stay off the log file.

Today TTerminalProgress holds a raw std::ostream and does its own drawing. It writes '\r' and the line, pads with spaces up to lastWidth_ when the new text is shorter, and on Finish it redraws and writes std::endl. It tracks lastWidth_ itself and resets it in Finish and in the OnStart handler. Execute builds it on std::cerr whenever ShowProgress is set. Meanwhile the run context already carries a TLiveLine (not owned), which the run log rubs out before it writes a line of its own. Since the progress bypasses that object, the log cannot know a partial line is on screen.

I will have TTerminalProgress take a TLiveLine& and route Update through line_.Draw and Finish through line_.End. That drops the private Draw and lastWidth_, because width tracking and padding become the live line's job. OnStart then only resets lastDrawMs_. The 200 ms throttle and the rejected-count suffix stay as they are. In Execute I will build the progress only when both ShowProgress and LiveLine are set, and the LiveLine comment will cover the single-item case. The tests must hand in a TLiveLine bound to their stream. They should check that lines still come out throttled, padded over longer earlier text, and ended with a newline, and that the log file never gets progress text.